When the app puts an item in the Linux panel (status notifier tray), the panel names it by its identifier, the internal id string, unless the item was given a title. Panels show this in tooltips and in tray settings lists, so users see a technical id where they expect to see the app. An item without a title of its own should instead show the application's name, as the app's menus do. An item's explicit title should still win. The status bar should still work when no name is supplied.

Right now `NotifierItem::property` answers "Title" with `title_` when it is set and otherwise falls back to `id_`. `id_` comes from `NotifierStatusBar::statusItemWithLength`, which gives the first item the bare `identifier_` and later items the identifier with "-N" appended. The status bar itself only knows the identifier and the menu lookup, so nothing further down has the human-readable name. The application's name lives in `PathHelper::shared().appName()`, which the menu code already uses for its "退出" (quit) entry.

I'll pass the name into the status bar rather than have the item reach into `PathHelper`. That keeps the GTK status bar free of the app's path singleton, which matters for tests that build it directly. It is a constructor argument, placed between the identifier and the menu lookup and defaulting to empty, and the bar hands it to each `NotifierItem` it makes. The runApplication call site has to pass `PathHelper::shared().appName()` before its lambda. Other callers that pass a lookup positionally need a look, because they would now be binding the lambda to the string parameter. The header comment should say what the name is for.

The fallback order for Title becomes: the item's own title, then the app name, then the id. Keeping the id as a last resort means a bar built without a name behaves as it does today. With a name supplied, every item, including the later "-N" ones, shows the same app name, and that seems right for a label. I take a const reference to whichever string wins and call `c_str()` on it. That works because `g_variant_new_string` copies the string. The "Id" property stays `id_`, so registration and uniqueness are untouched.

The tray end-to-end test already reads item properties over D-Bus. It should also check that "Title" is the test application's name ("QuillonTest") for an item that was never given a title. That pins both the wiring from runApplication and the fallback itself.